The display-scaling tests repeat the same setup in several places. Two tileset-picker tests open the editor, switch it to map mode and wait for the picker to appear, each with its own copy of that code. Three palette tests each build the same sixteen-colour table by hand. If any of these steps changes, every copy has to be edited, and the copies can quietly drift apart. I want each piece of setup written once and shared, so the tests read as what they check. Test behaviour and coverage must stay exactly as they are.

Two picker tests, the whole-tile-dots test and the last-screen-dot press test, each open the editor in map mode for a given zoom. For every zoom in {1, 2} they set g_Options.defaultTilesetZoom, call open(1), set the mode button to Map, send IDC_MODE_MAP through OnCommand, and fetch editor->tilesetPicker(). They then assert the picker is non-null and that QTest::qWaitForWindowExposed succeeds on it. The palette tests each fill a sixteen-entry table with gfx::rgb(10 + i * 10, 200 - i * 10, 60). Two of them build a local vector to pass to SetColours. The PaletteEditorDlg test writes straight into editor.m_Table.

For the picker I plan a protected helper on the fixture, since it needs editor, open and the options. It takes the zoom, does the mode switch, and returns the picker only if it exists and its window gets exposed, otherwise null. That turns the two asserts into one ASSERT_TRUE(picker) at each call site. The cost is that a failure no longer says whether the picker was missing or never got exposed. I accept that because both causes mean the test cannot go on, and SCOPED_TRACE still reports the zoom. The helper has to short-circuit on a null picker so qWaitForWindowExposed is never called with null. It also sets the zoom option before open(1), in the same order as now, because the picker probably reads it when it is created.

I considered making the helper assert by itself. In gtest, ASSERT_* only returns from the current function, so inside a helper it would not stop the calling test. The caller would then carry on with a bad pointer. Returning null and asserting at the call site avoids that.

For the colours I plan a free function returning a std::vector<gfx::Color> with the same sixteen values, and its comment will say that each entry is unlike its neighbours. The two SetColours tests just bind it to a const local. The editor test needs care: m_Table is a member of the dialog, not a vector I can assign. I will copy the table into m_Table.begin() with std::copy, which means adding <algorithm>. That assumes m_Table has room for at least sixteen entries. The current loop already writes indices 0 to 15 into it, so that holds, but I still want to check its real type before relying on begin(). m_Count keeps being set to 16 separately.

Nothing outside this test file should need to change. The fixture gains one method and the file gains one free function next to dotOf. The colour values, zoom levels and open(1) argument all stay the same, so each test should compare exactly the same pixels as before.

No new test is needed, because the goal is to leave behaviour unchanged. The check is that every scale test still passes at each asked factor. I also want to confirm that the picker tests still get a non-null picker at both zooms, which shows the helper's exposure wait works like the old inline assert. Finally, the editor test should still frame the same swatch, which confirms the copied table matches what the loop used to write.